Saving a picture as GIF, PNG, Targa or icon ignores most of what the save dialog's parameters hold. A Targa author, GIF comments or interlacing, and PNG text entries never reach the file, and the user is never shown the options for the chosen format. There is a second problem with metadata. A photo opened from a JPEG, saved once as BMP and then saved again as JPEG, comes out without the camera's EXIF and IPTC. Every format should be written with the parameters the user picked, with an options step after the file is chosen, and a JPEG source's metadata should last across saves in other formats.

At present `SaveCurrentPicture` splits on `IsPictureClassExtension`. GIF, PNG, Targa and icon go to `SaveWithPictureClasses`, with options that `PictureClassOptions` boils down from the dialog's parameters: bits clamped to 1 to 32 (3 to 8 for GIF), dithering, GIF transparency, and icon size. Everything else in `TIOParamsVals` is dropped for those formats, such as `TGA_AUTHOR`, `GIF_COMMENTS`, `PNG_TEXTKEYS` and the interlace flags. Only the other formats go through `io.SaveToFile`. I want one path: `io.SaveToFile(fileName)` for every extension, so each codec writes its own fields. That lets `PictureClassOptions` go away. The error handling around the save and the message on failure stay as they are.

The icon case needs care. Today `SetFirstIconImage` runs inside `SaveCurrentPicture`, so it would overwrite whatever icon size the user picked. I'll move it into `SaveWithPlatformDialog`, after `ReadSourcePictureParams` and before the chooser runs. The size that suits the picture is then the default the options dialog offers, and the user's choice survives to the save. In the same spot I set `io.PreviewsParams` to `ioppDefaultLockPreview`, so the preview follows changes from the start. With the codec now writing GIF, frame position and logical screen values read from a GIF source would be written too. They describe the source, not a picture that may since have been cropped or resized, so I zero `GIF_XPOS`, `GIF_YPOS`, `GIF_WINWIDTH` and `GIF_WINHEIGHT` next to the existing clearing of the ICC profiles and the marker list.

The chooser in `PlatformSaveChooser` builds a `QFileDialog` by hand, and nothing ever shows the format options. I'll route it through the shared `ChooseFileDialog` in `platform/ui/common_dialogs.h`, passing filters, filter index, folder, file name and the default extension without its dot. That removes the direct Qt includes from this file. After a name is chosen I ask `SaveOptionsPagesOf` which pages apply. When that is nonzero and `request.IO` is set, `DoPreviews` runs, and a cancel there returns an empty name so nothing is written. `DoPreviews` answers false when no dialog is installed, so I still need to confirm the program installs one at start-up. Otherwise every format that has pages would refuse to save from the real chooser.

The metadata loss comes from the end of a successful save, which sets `SourcePictureFile = PictureFileName`. After a BMP save the source is the BMP, and the next JPEG save fails the extension test and copies nothing. I'll split this into two rules. `JpegMetadataSourceFor` answers with the source only when the target and the source both have JPEG extensions and the source is a regular file. `PictureSavedAs` updates `PictureFileName` but keeps a JPEG source when the new file is not a JPEG. The metadata copy must happen before that update, so that a JPEG-to-JPEG save still reads from the old source. A missing source file simply means no copy. It also matters that `ReadParamsFromFile` now detects by content. A PNG misnamed ".jpg" should give no parameters and so cannot pass for a JPEG's metadata.

I chose not to keep the picture classes and extend their option struct. Every new codec field would need mirroring there, while the codecs already read `TIOParamsVals` directly.

The tests should save a 40 by 20 pattern through `SaveWithPlatformDialog` with a chooser that edits `r.IO->Params()`, then read each file back with `ReadParamsFromFile`. A Targa should keep its author and be uncompressed. A GIF should keep one comment and be interlaced. A PNG should keep its text value and interlacing. An icon should come out as one 16 by 16 image at 24 bits. A second test should open a JPEG carrying EXIF make and model and an IPTC item, save it as BMP and then as JPEG, and check that the metadata is still there.